Keys on an image window are handled in two places, and the only way to tell which key does what is to read both. F11, Esc, the keys passed to the main window and Tab are all written as special cases. The menu's "Ctrl+…" labels are not tied to the keys that actually run.

A program can install only one key hook, and a second call silently replaces the first. I want every built-in image-window key listed together with the menu commands, so that it can be checked.

I also want a program to be able to add several keys or hooks. All of them should work, they should come before the built-in keys, and they should apply when Ctrl is not held.

Today a key press on an image window goes through the window procedure first. If no tool is waiting and Ctrl is not held, it calls the single g_imageKeyHook inside a CodeOwnerScope. Then it handles F11 (toggle full screen) and Esc while full screen. It posts Esc, 'S', and Ctrl-less 'X' or 'C' to the main window. Only after that does it call ImageWindowKey. With Ctrl held, ImageWindowKey looks up ctrlKey in kCommands and posts a Command message. Otherwise it falls into a switch for Add, Subtract and Numpad0, and it treats Tab on its own. ORV_SetImageKeyHook overwrites the pointer.

The order that decides these keys lives in control flow, not in data. A test cannot ask "what does Ctrl+X do, and what does plain X do" without driving a real window procedure. The "Ctrl+0" label only works because a switch case happens to map Numpad0. A single hook pointer also means two parts of a program fight over the keys.

I will replace ctrlKey with an ImageKey that holds a code plus a KeyCtrl of Held, NotHeld or Either. Held is the default, so the existing {'X'} rows still mean Ctrl+X. The keys that have no menu entry become rows with a nullptr label: zoom in and out, stretch toggle, F11, leaving full screen, and the four keys passed to the main window. Matching runs down the table, and the first row that is not greyed wins. That lets Esc be handled without special code. The leave-full-screen row is greyed by NotFullScreen and sits before the row that forwards Esc to the main window. So Esc leaves full screen when there is one, and otherwise reaches the main window.

I will split the lookup into FindImageKey(n, key, ctrl) so tests can pin it down with no window. ImageWindowKey then just calls the row's run, and the window procedure shrinks to the toolActive check plus that call. I considered leaving F11 and Esc in the window procedure, but that keeps two places in charge of the same keys.

For program keys I will keep a vector of entries. Each entry is either a (key, run) pair or a hook that sees every key. Adding the same pair or hook twice is ignored. They are tried in the order added, only when Ctrl is not held, and under CodeOwnerScope. The include for that therefore moves out of the window file. After each entry I check ImageInUse(n), because a program key may have closed the window, and I must stop touching the slot then. ORV_SetImageKeyHook now adds rather than replaces. A program that relied on replacing its hook would now keep both, which seems the lesser surprise.

There are a few edge cases. Key 0 finds nothing. Ctrl+Esc while full screen still leaves full screen, because that row takes Either. Numpad0 does nothing without Ctrl, and Ctrl with the main-row '0' does nothing, since the label means the keypad. Forwarding to the main window now happens only for windows found in the image table, which was probably already always true.

The tests should walk a case table through FindImageKey with full screen on and off. Each menu label's "Ctrl+k" should map to some Held row. Program keys should run before the table, add up, and not replace one another.